The timing options page has no slider buttons beside its exposure, delay and frame-rate fields, although the memory page already offers them beside its percentage fields. On the timing page a value can only be typed or stepped with the spin arrows, one segment at a time. The timing diagram also has no arrows of its own for nudging exposure or delay. I want each timing field, including the modulation page's period field, to get the same drop-down slider gesture as the memory page, and arrows beside the diagram that step exposure and delay. Enabling and disabling must track the fields they belong to.

Right now the page builds each timing row from an edit, a spin and a unit label. The row ids run from kExposure through kFrameRateSpin, and the step messages WM_STEP_EXPOSURE, WM_STEP_DELAY and WM_STEP_FRAME_RATE drive the spins. Nothing sits to the right of the spin, so the page has no slider popup and no per-row button. The diagram frame takes almost the full width, 4 to 254 in the plain template, and leaves no room beside it for controls. The memory page already has the slider behaviour. I am moving its button creation and popup plumbing into the shared base (PlaceSliderButton, OnSliderButton) so the timing page can reuse it and does not copy the WM_CONTROL_ACTION and WM_SLIDER_* handling again.

For layout I add picture placeholders kExposureSlider, kDelaySlider and kFrameRateSlider at x 181. That is just past the spin, which ends at 179. The frame-rate one is hidden like the rest of its row. I shrink the diagram frame to 16..242 so the arrow buttons kExposureDown/Up and kDelayDown/Up fit on either side of it. create_arrow_buttons takes the diagram's rectangle for this. The modulation template gets the same treatment: a period slider, and a narrower frame at 16..176.

The hard part is what the slider changes. A time edit has segments, and the caret picks which one a step moves. I remember a SliderGesture when the popup opens. It holds the edit, the button, which row it belongs to, the segment, the caret, and the minimum and count the popup maps over. slider_sets_segment then writes the popup position into that segment and returns false when no gesture is running. I keep the edit and button in QPointer because the popup can report after a template change or teardown has destroyed them. A dangling raw pointer would crash there, while a null check just ends the gesture. on_slider_changed is virtual because the modulation page needs its own rule: only the lowest segment snaps to the camera step, in the direction the value came from. That rule is why Which gains period. The base on_slider_done closes the gesture and commits through the existing normalize_and_store path, so the TimingModel rules still decide the final exposure and delay.

Enabling gets harder too. Each row is now an edit, a spin, a slider and, for exposure and delay, two arrows. enable_row keeps these together, so set_timing_controls_enabled does not list ids by hand and cannot miss the new ones. The modulation page adds kPeriodSlider to its enable list and calls set_timing_controls_enabled when modulating. It must also ignore period text changes caused by the base's own writes, because the slider writes the edit through the shared writing_ flag.

As for edge cases: when the slider button of a disabled row is clicked, no popup may open. When a popup is already open, a second one must not open. Changing the trigger or sync mode during a gesture should not leave a stale segment behind. The frame-rate edit uses '.' as its separator, so the segment arithmetic has to respect that.

Tests should check these things. Each slider button opens the popup, which slider_popup() exposes. Moving the popup changes only the remembered segment of the right edit. Finishing the gesture stores a normalized exposure and delay. The arrows step exposure and delay through the diagram. Disabling a row also disables its slider and arrows. On the modulation page, slider moves in the lowest segment land on the camera step.